dsygv and dsygvd each carry their own copy of the step that reduces the generalized problem to the standard one: factor B, report failure as n plus the bad minor, then transform A. These copies can drift apart. The step should live once, shared by both drivers, with unchanged results and info codes.

Right now dsygvd calls ztr_lapack_dpotrf on b, adds *n to a nonzero info and returns, and otherwise calls ztr_lapack_dsygst before running dsyevd_driver. dsygv has the same six lines before it calls dsyev. Both drivers already use sygv_detail for check and back_transform, so the reduction belongs in that namespace too. It will return a bool and leave info set, so each caller needs a single line that returns when the result is false. A void helper would force each caller to test info again itself, which would bring back some of the duplication.

The potrf and sygst includes go with the helper, and both drivers drop them. The helper must keep info equal to n + k when B's leading minor of order k is not positive definite, and must leave a untouched in that case. A test should check that info value and the untouched a for a non-definite B in both drivers. It should also check that eigenvalues for a definite pencil match before and after, for every itype.